In the step-by-step report of the C7.2.5 floor spectrum, the last step reads "Sa = max(SeZ(Ta), α · S)" but its worked line only prints the final "Sa = …". A reader cannot see which of the two terms wins or what the α · S floor is worth for the site. The report should write out both operands: the value of SeZ(Ta) actually used and the site's ag · S, and then the result. That makes the final choice checkable by hand, the way the earlier steps already are.

Right now `formule_spettro_piano` builds the floor-spectrum formulas from the `SpettroPianoC7` struct alone. It takes Z, H and Ta as preformatted strings, and it ends with a bare "Sa = " plus `n(c.Sa, 4)`. The struct holds no ag · S term. So the function cannot print the lower bound without outside help. The `SeZ(Ta) ≥ Se(Ta, 5 %)` step, when Ta > Tk, already uses `std::max(c.SeZ_ramo, c.Se_Ta)` as the effective SeZ. I reuse that same expression for the first operand, so the two steps show the same number.

For the second operand I pass the site value in as one more preformatted string parameter, `agS`. I could add a field to the struct, but that touches the panel code and its computation for a display-only need. The caller inside `formula_Sa` already has `d.azione` at hand. There it is simply `n(d.azione.ag * d.azione.spettro.s, 4)`. The formatting matches the other operands at four digits. Passing a string also fits how Z, H and Ta already come in.

One edge case: when Ta ≤ Tk, `SeZ_ramo` should already be the applicable value. Taking the max with `Se_Ta` could then show a larger number than the branch really used. I still need to confirm how `SeZ_ramo` and `Se_Ta` are filled in that case, probably with Se_Ta not exceeding it or left at zero. Any other callers of `formule_spettro_piano` must also pass the new argument. A test should check that the final line reads "Sa = max(a; b) = c", where c matches whichever operand is larger. It should cover both outcomes, the floor winning and SeZ winning.